The C++ sources are formatted inconsistently. Some expressions wrap well before the line-length limit, and switch cases sit flush with the switch keyword. The whole codebase should be reformatted to one consistent style with a wider column limit and indented case labels. Behaviour must not change. Later edits should then produce smaller diffs, with no churn from mixed wrapping.

In this screenshot-driving main, two statements wrap earlier than the new, wider line width needs. One is the sauve call that picks between "exo2_trou_gauche_aide" and "exo2_trou_droite_aide_bande" based on trouAGauche(). The other is the QMouseEvent bouge constructor that is sent to Image1 to trigger the Kling feedback. With the wider limit, the ternary fits on a single continuation line after &exo2. The mouse event arguments can pack more per line, so the second NoButton moves up to the first line and only the trailing {} wraps. These are whitespace-only changes: the arguments, their order, and the strings stay the same.

I am applying the formatter's output across the project rather than fixing files by hand. The same settings also indent case labels and allow short case bodies and short functions to stay on one line, as in LigneNiveau. Mixing styles would bring the inconsistency back. There is no new behaviour to test. The check is that everything still builds and the screenshot run produces the same files, because none of the filenames or event parameters change.